The truncation helpers, Truncate16 and Truncate32, live under the pattern engine. Config, saver and settings code has to pull in engine headers just to convert a double to an integer. That ties low-level numeric conversion to the engine module, which makes the layering wrong. The helpers should belong to a shared platform-level home that any module can use, and every caller should keep its current conversion behaviour exactly.

Right now the colour course code includes "engine/numeric.h" and calls engine::Truncate16 on the loudness-scaled channels. It calls engine::Truncate32 to turn the band position into a table index, which it then clamps to 0..100, and it calls it again to build the three uint8 channels of LineColour. None of that is engine logic. It is plain conversion that happens to live in the engine namespace. I'm moving the header to "platform/numeric.h" under the platform namespace, so engine becomes one consumer among others and is no longer the owner. The other option is to keep an engine-namespace alias and leave callers alone. That would hide the dependency, not remove it, so I'm changing each call site to platform:: instead.

Other files need the same edit. The engine source adds using-declarations for platform::Truncate16 and Truncate32 so its unqualified calls keep working. The config throughput parser switches to platform::Truncate32. The design-choice code moves into saver while it is being touched. Anything else still including the old header needs a look. Behaviour should not change at all. A test should pin down truncation toward zero for negative and fractional inputs, the clamped band index at both ends, and the channel values for a known course and gain.